The viewer ignores any path given on its command line, so it cannot be started from a file manager or a shell script with a GIF or a folder already open. It also has no help or version output: asking for either still requires a display. The viewer should open the first path it is given, whether a file or a folder, the same way a pick from the lists would. It should say which extra paths it ignores. It should answer help and version requests without needing a display, and reject a wrong command line with exit status 2 and the usage text.

Today main sets the message pattern, checks `displayAvailable`, builds the application and shows a `Form1`. The only thing argv feeds is probably the application object. Nothing reads a path from it, and the window can only be driven from its own lists. The main window is about to gain a way to open a path from outside the lists, for dropping files. So the startup side needs a command-line parser whose result main acts on. The parser goes in its own CommandLine unit so it can be tested without Qt widgets.

Parsing has to happen before the display check. Otherwise `--help` under ssh or in a build script fails with "no display found". Help prints the usage to stdout and returns 0. Version prints `frolix-viewer ` followed by `FROLIX_VERSION_TEXT`. A wrong line prints the error and the usage to stderr and returns 2, the same code the connection handler already uses for failure. Extra paths are not an error; a warning through `logWindow` names them so nothing is dropped silently. Relative paths need the current folder. I take it from `getcwd` rather than `QDir::currentPath`, because the window works in the NativePath form and a folder name that is not UTF-8 must survive. `pathTextFromBytes` gives me that. The buffer starts at 4096 and doubles on ERANGE. Any other failure, such as the folder having been removed, yields an empty string. I still need to check how the parser treats a relative path when that folder is empty.

The path is opened only after `window.show()`. Opening is asynchronous through the file-system worker, and any failure is reported by the window with the same message the lists give. A message box before the window exists would have no parent. Tests should cover `--help` and `--version` with no display, an unknown option giving exit 2, a second path being reported as ignored, and a relative path being joined to the current folder byte for byte.